The toolbar's structure commands (add division, add question, move up/down, delete, spell check, preview) have keyboard shortcuts, but no menu lists them. Users can't find those keys anywhere. Every toolbar command should also be in a menu, where its shortcut is shown.

Right now the menu bar builder adds the Edit menu's Find, FindNext and FindPrevious entries and then goes straight to Help. None of the structure commands get a menu entry. Their QActions exist in CommandActions and sit on the toolbar, and a menu entry would show each one's shortcut beside its text. I'll add a Структура menu between Edit and Help, named mnuStructure, and reuse the same QActions from actions.Get. Creating separate menu actions would duplicate the shortcuts and risk ambiguous keys. Separators split the entries into three groups: adding, then moving and deleting, then Spell and Preview.

A test should walk every menu's actions and check that each non-separator toolbar action is among them. It should also check that no two actions in the window share a key sequence. Shared QAction objects keep that second check passing. New tests in the same file exercise the keys themselves, such as Insert, Ctrl+Return, F5 and F9, and Delete or Ctrl+Up only in the tree. I should confirm they pass once the actions are also in a menu.